The exchange wording table decides two unrelated things: the text each report shows and whether the report clears, counts toward, or leaves alone the failure counter. Keep the wording purely about text, and decide the failure-count effect elsewhere. The tests should keep checking both, each at its own source.

Right now every entry in kWordings carries an ErrorEffect next to its progress and log texts, and WordReport hands it back as ReportWording::effect. So a change to how failures are counted means editing the text table, and anything that only needs the effect has to go through the wording code. I'm taking effect out of the Wording struct. The wording header moves from link/ into texts/, beside RowDescription, because what it does now is produce text. The engine files also stop including the wording header, which suggests the engine no longer needs it.

The effect still has to be decided per report. I'm giving it its own function, FailureCountEffect(report). This test keeps its table of cases. It checks the progress and log texts through WordReport as before, and now gets the effect from FailureCountEffect. It has to confirm that every case keeps the same effect it had in the old table, including the None cases such as TooLong. Any other code that reads words.effect has to switch to the new function.